Whenever the maker finds executables in both files, it always builds the patch through the paired elements. That is sometimes the worse choice. When only a byte outside the code changes, for example, the plain whole-file diff with zero elements would be smaller. Patch size is what users care about, so the maker should produce whichever of the two is smaller, and it should still apply correctly. Tests that check how elements are handled must still be able to ask for the element patch alone, so their expectations about element kinds stay meaningful.

In the ensemble round-trip tests, `makePatch` calls `CreateEnsemblePatch` with just the two buffers and the writer. Two tests then check the element list of the result. The per-pair test expects exactly `c.kind`, in both directions. `UniversalFile` expects `EXE_ELF_32_X86` then `EXE_ELF_32_ARM`. Those assertions only hold because the maker always uses the elements it can pair and transform.

The need is on the maker side. The zero-element patch, one binary diff of the whole file, can beat the element patch on small edits. I could try to predict which one will win, but that would be a guess, and building both and comparing their actual sizes is simple and exact. The maker therefore gets a mode argument that defaults to keeping the smaller patch and can also force either kind. Because of that default, every test that asserts element kinds has to request the element patch explicitly, or it becomes fragile. So `makePatch` gains a defaulted mode parameter, which leaves other callers unchanged, and the two element-checking tests pass `ElementUse::Elements`.

The new test should pin down the selection rule itself. For each fixture pair it builds three patches against the old file: the default one, the forced-element one and the forced-none one. It runs this for two new files: the real new version, and a copy of the old file with its last byte flipped. The forced-none patch must list no elements. The default patch's size must equal the smaller of the other two. It must carry no elements exactly when the zero-element patch is strictly smaller, so on a tie the element patch is kept. It must also apply back to the new file. Finally, the single flipped byte must always come out as a zero-element patch, since that is the case the feature exists for.

There is an edge case in the flipped-byte case. It assumes the fixture's last byte lies outside the code, so that the elements do not help there. That holds for the ELF fixtures as I understand them, but it is worth keeping in mind if fixtures change. It also needs a non-empty fixture, which the existing tests already rely on.